The composer program's end-to-end test checks its request log loosely. It only checks that each logged request line starts with the right method, path and status, plus one substring on the compose line. A wrong trailing field, such as a source tag where a dash belongs, would go unnoticed. The test should pin every logged request line exactly, except the timing, and should print the whole stderr when it fails.

Today the test collects stderr lines that match "METHOD path status N.N ms rest". It asserts there are five of them. It then checks each one with startsWith against a fixed prefix, and checks only the first compose line for " builtin (llm: connection refused)". Nothing checks the tail of the other four lines, which probably should be "-". The compose tail is also checked with contains rather than matched whole. The sibling tests are moving the same way: the healthz body and the LLM user message are now compared as whole objects instead of field by field. So I want one equality check over the full list of lines here too.

The only part that varies between runs is the elapsed time. I'll rewrite the pattern so one capture holds "METHOD path status" and another holds the tail after "ms". I'll keep the "\d+\.\d ms" part in the pattern so the time format is still checked. Each matching line is stored as the two captures joined by a space, and the QStringList is compared with EXPECT_EQ against the five expected strings. That also covers the count and the order, so the separate ASSERT_EQ on size goes away. The failure message stays the full stderr, which shows what actually got logged. The check that the key never appears in stderr stays as it is.